The Export (Step 2) file dialog always opens at the filesystem root, so after importing a track file the user has to navigate all the way back to where that file lives. It should open beside the most recently imported file, and if nothing has been imported yet it should open in the user's home folder. After the dialog closes with a target chosen, keyboard focus should move straight to Step 3's first value, the plate width. That way the user can keep working without reaching for the mouse.

Today the test for the Export dialog expects the requested directory to be QDir::rootPath(), which means the chooser starts at the root no matter what the user just did. The import step knows the path of the file it loaded, but nothing passes that path on to the export step. Nothing moves focus after the dialog closes either, so focus stays wherever it was before. In the new test I deliberately put it on exitButton, so a stale focus is easy to detect.

The plan is for MainWindow::connectSteps to listen for ImportStep::imported and pass the file's absolute folder to the export step as its start folder. When nothing has been imported, the default becomes QDir::homePath(), which is a more sensible starting place than the root. For focus, I'll react to a signal from the export step when its dialog closes. If the plate panel has been enabled, which happens once a target is chosen, focus goes to its first value. Otherwise it goes back to the export tree, so a cancelled dialog doesn't leave focus somewhere odd. Driving this from MainWindow keeps the steps independent of one another.

In the tests, I'll change the existing expectation to the home path, noting that nothing has been imported yet. I'll add a test that clears QSettings first, so a stored folder from an earlier run can't leak in. That test imports 3de_export_cube.txt, answers the chooser with a temp target, and then compares the requested directory, after cleanPath, to the sample's absolute folder. It also checks that plateResWidth has focus afterwards. The window has to be shown and active for the focus check to mean anything, so the test waits with qWaitForWindowActive.